Screen-reader users get almost nothing useful from the lesson window. The code lines, the array cells, x and imax are not announced in any meaningful way. Nothing says which line is running, and changed values are not reported. Blind students need to follow the stepping program the way sighted students follow the highlighting. Nothing visible should change.

Right now HighlightLine only recolours the eighteen codem labels: the running line turns clYellow and the others clWhite. A screen reader gets no hint of which line is running. ShowX writes the value straight into xx with setText, so a reader hearing that label gets only a bare number with no idea which variable it is. The same pattern appears where DoStep and bbStopClick update the mm cells and liMax.

I will give each label a fixed accessible name once, at startup, and report the live value and the running state through the accessible description. The visible text stays untouched. In HighlightLine I set the description to "выполняется" on the current line and clear it on the others. I only write it when it actually differs, so unchanged lines don't send needless updates. Every value write goes through SetCaption, so the description follows the text.

A test should check the names, the descriptions before and after a few steps, the reset on stop, and that the visible text is unchanged.